When the virtual instrument is told to power off ("RO,W"), it falls silent, but only until a peer opens the port again. Then it answers as if it had been switched back on. A real instrument stays off until someone switches it on. The simulator should behave the same way. It needs a way to switch it on again from outside, plus an optional timed self-switch-on, so that tests and users can exercise power-off recovery faithfully.

Today the front-end options parser knows --pty, --tcp, --state, --pace, --faults, --seed and --log. Nothing in the usage text or the options describes power. The existing tests show the current behaviour: after a power-off, reopening the pty or making a new TCP connection brings answers back. That is the wrong model. Opening the port shouldn't power the instrument up. I'll make the server keep the responder off across reconnects. SIGUSR1 becomes the power switch. I choose a signal rather than a command on the line because a switched-off instrument must ignore everything sent to it. The signal joins the blocked set, so it can't be missed between checking the flag and waiting.

For unattended use I'm adding --power-on-after SECONDS. It is parsed with wholeNumber and bounded to 1..86400, and it fails with a clear message otherwise. Internally 0 means "stay off". The usage text needs the new line and a sentence explaining that a switched-off instrument answers nothing until SIGUSR1 or the timer. FrontOptions gains powerOnAfter. The server arms a deadline when the responder goes from on to off, shortens its wait toward that deadline, and clears it on any switch-on. The tests should check several requests that stay silent after reopening, then send SIGUSR1 and retry a few probes. A probe read before the signal arrives legitimately goes unanswered.